Escrow statements always show fixed, generic labels for the other escrow items on lines 1007 and 1008, even when the closing gives them names. Statement rows should show those names instead, so the statement matches the closing disclosure the borrower actually sees.

Today BuildStatement takes the schedules, the inputs and a year, and labels every disbursement row by item position alone. The names of lines 1007 and 1008 arrive only later, through NameTheLoan's ClosingDetails. By then the rows already exist, and the test of NameTheLoan now expects those names to change nothing. So the names have to reach the statement when it is built. I am giving BuildStatement a fourth argument carrying the item names, built through NamedItems. I am not relabelling rows after the fact, because that would split one statement's content across two steps and make "naming again replaces what it showed" harder to keep true.

Every existing caller now passes NamedItems({}). An empty list should probably give the same generic labels as before, so current output stays unchanged.

In these balance-chart tests the calls simply gain that empty argument. Both chart cases must still hold: the Appendix E statement, and the oversized schedule or 1e300 cushion that must yield no chart and no svg.